Every panel picture is drawn with QPainter when the program starts, so the launch pays for drawing dozens of small icons. The sizes that are shown most should come ready-made inside the program. They must still need no image files beside it and must look exactly as they are drawn now, with no enlarging at any scale.

Today the header of the icon code promises that every picture is drawn in code at the pixel size of the device pixel ratio, and the source file does this through a `drawn` helper that paints a `std::function` into a fresh pixmap each time. Nothing is cached ahead of startup. I am moving the painters into a shared place so that the build can run them and bake strips of the common sizes into Qt resources. At run time a picture is cut from its baked strip when one exists at that pixel size. Otherwise it is drawn as before, so odd ratios still never enlarge. Bundling PNG files is the other obvious route, but it would let the artwork drift away from the code.

A strip is accepted only when its height equals the pixel size and it is wide enough to hold the index asked for. A truncated resource should read as none. The header comment has to describe this baking. A test should check that each baked strip matches the live drawing pixel for pixel, that a chopped byte array yields a null image, and that a category pixmap at scale 2 equals the drawing at 32 pixels.